The public image-processing entry points defined through PIX_VFN do not carry the library's Pix prefix. Color conversions such as ConvertRGBToHLS8uAC4 and ConvertYUVToRGB8uAC4, and likewise the filter, resize, convolve and packed-YUV routines elsewhere, use bare names. Other public identifiers already use the prefix, as PixStatus and PixSize do. Every exported PIX_VFN function should take a consistent Pix prefix so the API is uniform, is easy to find, and does not clash with generic names in user code or other libraries.

In this file, four AC4 color-conversion entry points are declared through PIX_VFN with unprefixed names: ConvertRGBToHLS8uAC4, ConvertHLSToRGB8uAC4, ConvertRGBToYUV8uAC4 and ConvertYUVToRGB8uAC4. Their bodies are fine. The RGB-to-HLS one calls CheckAC4 and then checks the steps. The others hand a row routine to CheckedRows, either ConvertHLSToRGBRow8uC3 with step 4 or RgbToYuvRow and YuvToRgbRow. The only thing wrong is the public name, which does not match the Pix convention already used by PixStatus, PixSize and the PixSts codes.

I am renaming each one to PixConvert..., keeping it inside PIX_VFN so whatever variant decoration that macro applies still wraps the new base name. Bodies and signatures stay as they are. The same rename runs across the filter, resize, convolve, zero and YUV-packing files. Internal helpers stay unprefixed: ResizeDriver, Symmetric5x5Driver and FixedFilterGauss3RowSum8u are not part of the user API. A compatibility alias for the old names is one option, but while the API is being brought into line a clean rename seems better than carrying duplicates. I still need to decide that with the maintainers.

Everything that refers to these names has to change with them. That probably includes the public headers, any dispatch tables that pick between PIX_VFN variants, and internal callers. The resize code, for example, now calls PIX_VFN(PixZero8u). Tests and samples also need updating. Any leftover reference would fail at link time, so a full build of every variant is the first check. The tests should call each renamed function by its new name and confirm the results are unchanged: valid input still returns PixStsOk, and bad pointers or non-positive steps still return the same error codes.